The db-objects command of quellix-cli prints the database's Object table only as tab-separated text. Other commands are getting a choice of output format, and db-objects should offer the same choice. Scripts and tools that read JSON or SARIF could then use the object list (type, ID, name, version, date, time) the same way they use the other lists. Without an option, the output should stay what it is today, and any format value the command does not recognize should still be rejected with the usage text.

Right now runDbObjects parses its options into a DatabaseConnection and reads the Object table through DatabaseSession. It then writes the output itself. A local writeCell passes each cell through CResultList::ListTextCell and converts it from ANSI to UTF-8 via the OEM code page. After the conversion it writes the cell and a TAB. A "\n" ends the heading line and each entry line. Because the command builds its own text by hand, the format machinery the other commands share never reaches it.

Shared output code now exists: an OutputDocument holds OutputLists, each with a name, description, columns and rows. formatOutput renders a document, with JSON and SARIF among the formats; SARIF is inferred from the schema constant. outputCell replaces ListTextCell for preparing a cell. The cleanest fix is to have db-objects build an OutputDocument with a single list named "db-objects" and hand it to formatOutput. Patching in a JSON branch alongside the hand-written TSV would duplicate the renderers and let the formats drift apart. The command's rows don't come from a CResultList, so cliOutputList doesn't fit. I build the list directly instead, keeping only a small helper that runs outputCell and the OEM-to-UTF-8 conversion.

For the option, parseOptions gets an OutputFormat out-parameter. It accepts "--format" only when parseOutputFormat succeeds. A bad value falls through to the existing error branch, so the command still prints the problem and the help text and returns 2. The format defaults to OutputFormat::Tsv, so invocations without the option should keep the layout they have now: a heading line and one line per entry, each cell followed by a TAB. Whether that holds byte for byte depends on the TSV renderer and on outputCell matching ListTextCell's old trimming. I still need to check both. I pass false as formatOutput's third argument, which seems to mean "several lists" in the JSON writer. A single list then puts columns and rows at the top level, not under "analyses". The rows carry no locations, and the JSON writer emits null for rows without one. For SARIF, each row probably becomes a result with no physical location; I need to check that this is valid output.

Other things to settle. The headings are plain ASCII, so I push them unconverted, as the old code effectively did. The include of results/ResultList.h goes, since ListTextCell is no longer used here. The help entry for db-objects, via cliCommandHelpText, should mention --format. That text lives elsewhere and still needs updating.

Tests should check these cases. With no --format, the output matches the former TSV exactly: headings Type, ID, Name, Version, Date, Time and TAB-terminated cells. With --format json, the command is "db-objects" and the columns and rows sit at the top level. An unknown --format value exits with 2 and prints the help. Non-ASCII object names should come out in UTF-8 in every format. Where a connection can be faked, a SARIF run should give one result per object.